The `PlanOptions::ranges` and `FlightPlan::ranges` fields hold a `coverage::RangeModel`, but the name `ranges` sounds like a list of ranges. The field should be named for what it holds, and every use should follow, including the plan-export test that switches between simulator and standard ranges.

Today `PlanOptions` and `FlightPlan` both carry `coverage::RangeModel ranges`. `computePlan` copies it into the plan. `applyCoverage` passes `plan.ranges` to `stationRangeNm` and `ndbRangeNm` and uses it to set `missingFromSimulator`. `PlanBuilder::buildPlan` checks it to decide whether `requireSimulatorRanges` must run. The name reads as if it held the figures themselves rather than the choice of model. I am renaming the field to `rangeModel` in both structs. I am not adding an alias, because a clean rename lets the compiler find every use. Any other callers, such as the GUI or CLI code that fills `PlanOptions`, still need a look.

This test file only sets the option, first to `Simulator` and later to `Standard`, so the change here is mechanical. Its expectations stay as they are. In the simulator case, the beacon without a simulator range gets `rangeNm` 0 and a `range_nm` of 0 in the JSON. In the standard case, `simulatorDataText` is empty and there is no `range_note` key. The test passing with its expectations unchanged would show the rename kept the behaviour.